The job-wide resource part cache keys each part only by its text key. A watermark image whose file name happens to match the header/footer font's face name therefore collides with the font. The second resource reuses the first one's part, and the wrong part ends up on the page. Fonts and images with the same name should be kept as separate parts, and each should be found under its own kind.

Today ResourcePartCache keeps entries_ as a map from the key's UTF-16 text to an Entry. AddToPage looks up by TextOf(key) alone. On a hit it calls SetPagePart with whatever part is stored there, even if that part was made with another interface. So if an image keyed "Face" is added after a font keyed "Face", the image is never written and the font part is attached in its place. Lookup has the same blind spot, because it takes only a key.

The resource already reports its kind through PartInterface(), so the natural fix is to make the map key a pair of the kind and the text. I'd rather not prefix the text with a tag, because that could alias real keys. An IID has no ordering for std::map, so I turn its bytes into a std::string, which gives a ready-made ordering without writing a comparator. Exact code-unit comparison of the text stays as it is.

Lookup gains a REFIID parameter, so its callers need updating. The existing tests must pass IID_IPartFont. A new test should add an image and a font with the same key, check that each is written once, and check that each kind's lookup returns its own URI.